The menu screens pick their pictures by bare sprite-atlas row numbers, such as 92 for the hero, 15 and 16 for the title lines, 66 and 67 for the arrows, and 126 + 3 * stage for the stage platforms. They also compare the last input device against 0 and wrap the screen rotation with a literal 3. Nobody can tell what these numbers mean without digging through the atlas layout, and nothing keeps them in step when that layout changes. I want these menus to name what they draw and what they test for. What appears on screen and how it behaves must stay exactly as it is now.

The menu drawing code passes raw integers to draw_sprite. draw_title draws ten platforms from row 126 + 3 * stage, the hero from 92, and the two title lines from 15 and 16. The main menu repeats 15 and 16. Stage select uses 83 + stage for the preview, 61 and 59 for the best and metres labels, 66 and 67 for the arrows, and 68 for start. The records and achievements pages reuse 59, 66 and 67, and pick medals 72 or 70. The touch check is last_input_device != 0. Rotation is clamped with orientation < 3, falls back to 0, and advances with % 3 in menu_display_action.

The cause is that the atlas layout and its users never share a vocabulary. The sprite table in the demo code is moving to a layout list keyed by names such as SPRITE_TITLE_LINE_UPPER, SPRITE_HELP_STEER and SPRITE_DIGIT_0. It includes the game header, and that header gains a block describing the atlas rows that the draw list and the ui draw. I'll use those same names in the menus. Then a row that moves in the layout moves for its readers too, and the platform arithmetic becomes SPRITE_PLATFORM_FIRST plus a stage stride instead of an unexplained 126 and 3.

I could define local constants at the top of this file. That would be quicker, but it would create a second copy of the atlas numbering, which is the drift I want to remove. The game header is the place every library may include, so the names belong there. The input device and orientation values are different: they belong with the input and save data. I still need to check where INPUT_DEVICE_TOUCH and the SAVE_ORIENT_ values end up being declared, and that this file sees them.

Nothing here may change behaviour, so every name has to carry exactly the old value. SPRITE_HERO must be 92. The arrows must stay 66 and 67, and the medals 72 and 70. SPRITE_STAGE_PREVIEW_FIRST must be 83. SPRITE_PLATFORM_FIRST must be 126 with a stride of 3. INPUT_DEVICE_TOUCH must be 0, or the "PRESS ANYTHING" and "TOUCH SCREEN" prompts swap. For rotation, the ROTATIONS array has three entries. SAVE_ORIENT_COUNT must therefore be 3, and the fallback SAVE_ORIENT_UPRIGHT must be 0, the "STANDARD" entry. The negative guard in the cycling expression still starts from 0, so a negative saved value steps to the second entry as before. The stage-select preview, the platform row and the title all depend on clamp_stage keeping the stage in range. That is unchanged.

The same literals appear on other screens. The game over screen uses 61 and a device test against 0. The pause overlay uses 65, and the help screen compares pictures against 18 and 19. Those should move to the same names at the same time, so that no file is left half converted. Draw calls scaled by 0.8 or 0.42 keep their scale arguments. Only the row argument changes.

A test should pin the names to their numbers. It should assert the values above for the hero, title lines, labels, arrows, start, medals, preview base, platform base and stride, and confirm the touch device is 0 and the orientation count is 3. If the ui records a draw list, a before-and-after comparison of the title, stage select and records screens would catch a mistyped constant. A small test should also step BOX_ROTATION from each orientation, and from a negative one, and check it wraps within 0 to 2.